The phone link's notifications (call status, missed calls) never reach subscribed programs. Today they are only written to the debug output. Programs that register a window should receive them as registered messages, including when the link is lost and when it returns, so they can follow the phone's state.

At present CDialdeckApp::NotifySubscribers is a placeholder. It formats "subscribers: NAME WPARAM LPARAM" into a line and passes it to OutputDebugString, because the subscriber list was meant to come with the registered-message server. CDialdeckDlg::ReportCallStatus calls it whenever the status changes. OnCallState also holds its own switch that maps the manager's call states to status numbers. Now the real server takes over: windows subscribe over WM_COPYDATA, and the dialog sends to them itself. The app-level placeholder therefore goes, both its declaration and its definition, rather than being left behind as a second path that would print stale debug lines.

Other things change with it. The registered messages have to be registered in InitInstance before any window exists. The state mapping moves into a shared helper on the message server. Tests stop scraping debug lines and instead check what a subscribed window actually receives. Because the subscription happens after the link is up, the initial "connected" notice is no longer expected. Tests should pin down that each status change is sent once, including the loss of the link (0) and its return (1), and that a missed call is reported with wparam 1.